The bookshelf window can preview a book, save it as EPUB and remove it, but there is no way to correct a book's title, author or category once it is on the shelf. The only option today is to remove the book and add it again. We want an Edit Book command on the File menu and in the table's context menu, also reachable with F2. It should show the current book's fields, rewrite the book's file when the user saves, and keep the list in step. If the edit is cancelled or fails, the book should stay untouched and the user should get a clear message.

Today the window's File menu and the table's context menu hold three per-book commands: Preview, Save as EPUB and Remove Book. The existing test that multi-selects two rows and presses Delete also checks that the context menu has exactly three actions. Adding the command to the context menu makes that count four. I am putting Edit right after Preview in the table's action list, so that test's expectation has to move to 4. Nothing else in that test depends on the menu.

The window side is straightforward. An action is created on the File menu with F2 as its shortcut and is enabled under the same "selected" condition as the other book commands in UpdateCommands. Its slot reads the current row's title, author and category from the model to fill the dialog, runs the dialog through the PlatformDialogs seam so tests can drive it, and returns focus. Then it asks the presenter to write the information. The write belongs in ShelfPresenter, not the window, because the presenter owns the vellix bookshelf and its Book objects. Book::WriteInformation can throw, and the presenter already turns exceptions into text with ErrorText. The window only shows "The book was not changed:" followed by that text, and leaves the model alone when a problem comes back.

On success, the simplest correct update is to drop the old row by path and add the new row the presenter built. Patching cells in place would leave the sort order stale when the title changes. The catch is that the row may land somewhere else, so I need a way to make it the current row again. I am adding SelectPath, which looks the path up through the filter proxy's kPathRole and calls SelectOnly.

For the test I want a SelectRow helper that sets the table's current index directly. F2 then acts on a known book, "banana" in BOOK1, without relying on mouse geometry. The new editBook test drives the modal through dialogs_.on_modal. It records the three boxes' initial text, types new values, and checks that cmdSave is enabled exactly when no field is empty. It then clicks Save or leaves the dialog without saving.

The first edit leaves the author blank and does not save. It should show "banana", "Some Writer", "Fiction" and leave BOOK1.imp byte-for-byte the same.

The second edit saves "Zest & Zeal", "Ann  Lee" (with two spaces), "Food". After it there should be no messages, and the list should re-sort to "a &lt; b", "Cherry & Co", "Zest & Zeal". The author column should read "Ann Lee", so the doubled space is expected to collapse on the way through; that still needs a look to confirm where it happens. The current row should be 2. Reloading the file with vellix::Book should give the plain title, author and category back, and the shelf should still hold three files, so no stray temporary file is left behind by the rewrite.

The last case covers failure. I delete BOOK1.imp from disk and then save an edit. Exactly one message should appear, starting "Vellix Publisher: The book was not changed:\nFile not found (53)". The list should be unchanged, and the file must not be recreated. That proves a failed write neither touches the model nor leaves a partial book. The test file needs vellix/book.h for the reread. I am also updating the window header's comment to describe Edit Book (F2).